When the splicer rejects a history download request, the download fails with no message, so the user gets no explanation. Silence and a bad check code already produce a readable message. A rejection should produce one too, so the user knows the splicer refused.

The table in CountAnswersDecideTheRequest pairs each fault with an expected result, a failure kind and a message. A silent splicer gives "No answer,please Exit Program". A bad check code, whether it comes from a fault or from raw bytes, gives "check code error". FaultKind::Reject currently ends as Failed/Rejected with an empty string, so a refused request tells the user nothing. I want the Rejected outcome to carry "The splicer refused the request". That means the code that builds the failure text needs a branch for the rejection kind. Going by the other file, user-facing texts are moving into a shared messages header, so that is probably where the text belongs rather than inline in the download code. I still need to check that.

WrongEcho stays as it is, Failed/Unexpected with an empty message. This change is only about rejections. The test should fix the exact rejection text and make sure the other rows keep their results.